Setting a file's or folder's modification time has no effect when the target sits on an exFAT stick mounted through FUSE. exfat-fuse silently ignores a request that changes only the modification time. Copies and moves onto such sticks therefore keep the wrong date. This affects the path-based call, the descriptor-based call and the exact write-time call alike. Timestamps should take on files and folders on these mounts just as they do on native filesystems. A test should cover this whenever an exFAT mount is available.

Today SetFileTimestamps, SetFileTimestampsFd and SetFileWriteTimeExactFd probably hand only the modification time to the kernel and leave the access time as "unchanged". On a native filesystem that works. exfat-fuse, however, appears to drop a setattr that carries only mtime, so the call returns success and nothing changes. The fix I expect is to always pass an explicit access time alongside the write time, for example the file's current atime or the same value. The alternative of special-casing FUSE or exFAT by probing the filesystem type is more fragile than supplying both times every time. Each of the three entry points needs the change, because they probably reach the kernel through different calls (path versus descriptor). I still need to check how they share code.

The test has to exercise real exfat-fuse behaviour, so it needs a mounted exFAT image. I'm adding a TExfatMount helper and a skip macro for environments where mounting is impossible. The helper's header has to be included in the test file, and the test build probably needs to know about it.

The test should cover both a regular file and a directory. For each one it sets k2020Noon by path and checks mtimeOf. It then opens a descriptor, sets the time one hour later via SetFileTimestampsFd, and confirms the change. Finally it restores the time through SetFileWriteTimeExactFd with 1577880000 seconds, which should equal k2020Noon. Changing the value at each step matters, since a repeated identical value would not show whether the call took effect. The descriptor is opened O_RDONLY, so the fd path must work without write access, which also matters for directories.